When a write to the Detail or Plot file fails partway through a generation, the Detail file can keep a line that the Plot file lacks, and the in-memory state has already moved past what the files hold. A generation should be written to both files or to neither, and the state should match the last generation both files contain, so that the series can continue with no gap and no repeated T.

Today RunLoop steps the model, increments Generation, updates the fitness and then writes the Detail line followed by the Plot line. If the Plot write throws, the Detail line stays in its file. The state also already holds the new population, Generation, deltas, W1 and W2, so continuing the series afterwards would skip or repeat a T. Correcting the files after the fact is not practical. Instead, before each traced step I keep a copy of everything the step changes. For the files, I cut the Detail line back off by its byte length using a new best-effort tail trim in the file layer. A failure of the Detail write itself needs no take-back, because appending already cuts off any partial line. With Tracing::Off nothing is written, so no snapshot is needed.

The contract comment in the header has to say this. The rest of the error behaviour stays as it is: no CompletedRuns increase, no hand-over, and HideProgress is still called before the error propagates. A test should make the Plot write fail and then check that the Detail file ends at the previous generation and that the state's Generation, population and deltas equal their values before the step.